The token module only understands RSA keys. Every key object reports CKK_RSA as its CKA_KEY_TYPE, private keys always claim CKA_DECRYPT, and modulus and exponent reads are attempted on any key. Now that import and export also carry EC keys (P-256, P-384, P-521), clients see an EC key as a broken RSA key. They cannot find its curve or its public point, and export cannot read back the private value. EC key objects should report their real type and answer CKA_EC_PARAMS, CKA_EC_POINT and, for private keys, CKA_VALUE. RSA-only attributes should be absent on them, and an EC private key should not claim to decrypt.

Today the attribute answerer treats any object that passes isKey as an RSA key. CKA_KEY_TYPE returns a hard-coded CKK_RSA. CKA_MODULUS and CKA_PUBLIC_EXPONENT go straight to fromPrivateKey with the OSSL RSA parameter names. CKA_MODULUS_BITS is answered for every public key, and the six private components are answered for every private key. In the sensitive-flag group, a private key reports CKA_DECRYPT as true. There is no case at all for CKA_EC_PARAMS or CKA_EC_POINT, and CKA_VALUE covers certificates and other object types but not keys. With EC keys now arriving from PKCS#12 import, every one of these answers is wrong for them.

The object itself has to say which kind of key it is, so I branch on object.keyType instead of guessing from the key material on each read. The record probably needs to carry that field, filled in when the object is loaded, and that path still needs a look. I add two small predicates. isEcKey is a key with keyType equal to CKK_EC. isRsaKey is a key with any other keyType, so records that predate the field, or carry nothing beyond the RSA default, keep behaving exactly as before. CKA_KEY_TYPE then returns object.keyType directly.

For the EC values I write one helper, fromEcKey, that takes an extractor function. It asks the public-key source for a public key object and the private-key source for a private key object. If the needed source is absent, it returns CKR_USER_NOT_LOGGED_IN. If the extractor yields no bytes, it returns CKR_FUNCTION_FAILED rather than an empty value. CKA_EC_PARAMS uses the curve OID from the shared EC helper, through a small ecParamsOf wrapper. CKA_EC_POINT uses the DER octet-string form of the point. I answer CKA_EC_POINT on private keys too, because clients look for the point there. CKA_VALUE on an EC private key returns the scalar d after login, the same way the RSA private components are readable. That is what lets export rebuild the key from curve and value. I check the EC case before the certificate branch in CKA_VALUE, so nothing that reaches that branch today changes. I considered reusing fromPrivateKey with EC parameter names, but the point and params need specific encodings that the shared EC helper already produces for import and export. Going through that helper keeps all three sides byte-identical.

The RSA-only cases get narrowed. CKA_MODULUS and CKA_PUBLIC_EXPONENT now require isRsaKey. CKA_MODULUS_BITS requires a public RSA key. The private-component group returns none for a private key that is not RSA. CKA_DECRYPT is true only for an RSA private key, since this module decrypts only with RSA. The other flags in that group stay false for every private key. I update the comment to say "RSA private keys".

An edge case is an EC key whose curve is not one the helper knows. ecCurveOfKey then gives null, ecParamsOf returns empty bytes, and the read fails with CKR_FUNCTION_FAILED instead of returning a bogus OID. Public EC objects read their attributes from the public key source, so those reads do not depend on login. Private EC reads need the private source, as RSA private components already do.

Tests should check the following. A P-256 key pair reports CKK_EC on both objects. CKA_EC_PARAMS carries the expected OID on both, and CKA_EC_POINT matches the imported point on both. CKA_VALUE on the private key returns d after login and CKR_USER_NOT_LOGGED_IN before it. CKA_MODULUS, CKA_MODULUS_BITS, CKA_PUBLIC_EXPONENT and CKA_PRIME_1 are invalid on EC objects. CKA_DECRYPT is false on an EC private key and still true on an RSA one. A P-384 or P-521 case is worth adding too, along with a check that existing RSA answers are unchanged.